The R4_loop class still carries a bank count constant and bank/word lookups for logical addresses, and these seem to be leftovers. I'd like the class's memory-addressing surface trimmed to what it actually relies on, so the declaration stops suggesting a mapping nothing uses.

R4_loop keeps memory by logical address and reaches a bank's word through word(bank, address), which goes through address_of. Beside that it declares kBanks = 4, an inline bank_of that takes the digit sum masked with 3, and word_of. word_of is defined in the implementation file. It keeps digits d0 up to d(R-2) and, for an odd nfft, uses the top bit to pick the upper half of the bank. address_of is the inverse mapping and is the one that word() depends on. My plan is to delete kBanks, bank_of, word_of and word_of's definition, and keep address_of with a comment saying what it returns.

Before I delete anything I need to search the project for callers of kBanks, bank_of and word_of, including tests. It is probably only tests or debugging code that used them. Any test that checked the two mappings round-trip has to be removed or rewritten to go through address_of alone. The existing tests should still pin down what address_of does: for both even and odd nfft, every (bank, word) pair maps to a distinct logical address, and the FFT output stays unchanged.